The transfer-to-another-account end-to-end tests only ever type the password or token in ASCII digits. Users whose keypad produces Persian digits (the plain number pad of a system before version 10) are not covered, so nothing shows that a transfer confirmed from such a keypad reaches the bank as the same order ASCII typing sends. We want a scenario where Sara confirms one transfer with her account password and another with a token of an offered kind, both typed in Persian digits. The bank should receive exactly the ASCII orders it gets today.

Today the fixture's typePassword taps the password row of the confirmation and feeds the string to the driver one char at a time, wrapping each byte in a one-character string. That works for ASCII digits only. Persian digits are multi-byte in UTF-8, so splitting by char would send partial sequences as separate keys. That is not what a keypad does, and the field would never see a whole digit. Before I can type Persian passwords, typePassword has to split the text into whole keys. The TextEntry helper keysOf does that, so I use it here the same way the card-to-card fixture now types its entries key by key.

The token-kind step lives inline in SaraSendsDollarsWithATokenOfAnOffer. That step taps row 0 of the password section, waits a push transition, and checks that the picker offers "05" and "01". It then taps the label for the chosen kind, returns to the confirmation and checks the token index. The new test needs the same walk, so I lift it into a fixture method, chooseTokenKind(confirmation, kind). The helper uses ASSERT_* inside, so callers must wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed picker lookup would let the test carry on. The existing test keeps its behaviour and just calls the helper.

For the keypad itself I construct a PlainNumberPad, as the card-to-card and bill-payment tests do. It is probably an RAII object that sets the environment to the pre-10 number pad for the life of the test. Keeping it a local const object means no other test inherits the setting. The digits I type go through persianDigits. The expected requests stay in ASCII, because the point is that the bank hears only ASCII.

The test runs two transfers in one session. First comes a rial transfer of 5000000 from kSaraRial to kRezaRial, confirmed with the account password on row 0. Then I pop the root navigation controller to its root without animation, which is cheaper than a second login. After that comes a dollar transfer of 250 from kSaraDollar to kRezaDollar: choose token kind "01", then type the token on row 1. A small lambda, confirmWith, does the shared part. It types the Persian password, confirms, and asserts there is no alert and that a Receipt is showing. Because it asserts, it too goes under ASSERT_NO_FATAL_FAILURE.

The requests to pin are the last one after each transfer. They are the signed-in prefix plus "tn2 7391 j1 <rezaRial> 5000000 -|4.0" and "tn2 730428 j3 <rezaDollar> 250 - 01|4.0". The second carries the token kind after the dash, matching the existing token test's order. An edge case is row 0 of the password section being the token-kind row in the token confirmation, which is why the token goes to row 1 and the password to row 0. I should also check that the j1 and j3 identifiers agree with what inquire produces for these accounts. The existing dollar test already relies on the token kind being "01", so that agrees with the second transfer.

I also need to include PlainNumberPad.h and TextEntry.h here. Other e2e files take the same helpers: card-to-card, bill payment and passcode change each add Persian-keypad tests. This file just follows that pattern.